The radar indicator shows the point cloud and, when editing, the regions of the current group. It gives no picture of what the device's alarm logic would make of the revolution on display. Users who tune regions, live or on a replayed recording, cannot see which region would alarm or which points trip it. The indicator needs an alarm view that can be switched on. It should draw a group's regions as the device would hold them, make the alarming ones stand out, and show the points falling inside any region in a contrasting colour. The view should re-evaluate on every revolution and on every change to the group, and tell the rest of the window the result.

Today `paintForeground` clips to the scan field when regions are hidden and paints the point cloud. If the widget is not editable it stops there. If it is editable, it paints the current group's regions and, when any are present, the compared regions. Nothing in the widget asks whether a region alarms. `setPointCloud` and `clearScreen` only store the frames and refresh. The feature needs state that lives apart from editing: the group to evaluate, an `AlarmEvaluator` built from it, the last states, and the points found inside.

The early return in `paintForeground` is the first obstacle. Alarm overlays must draw whether or not the editable regions are showing, so I turn the return into a guarded block and follow it with an alarm-view block. For each region I draw the evaluator's `heldPolygon` rather than the editing polygon, because the view should show what the evaluation actually uses. I pair it with the region's colour and its alarm flag and pass the set to a new `RadarLayers::paintAlarmRegions`. That painter skips polygons with fewer than three vertices. It fills faintly or strongly and outlines thinly or thickly depending on the alarm flag, with the outline at full opacity. Keeping this in RadarLayers, next to `paintComparedRegions`, keeps the widget free of pen and brush details.

For the inside points I reuse `paintPointCloud` with a copy of the cloud style. I force graph type 0, set a cyan colour chosen to stand out against both the white cloud and the regions' warm colours, and raise the radius to at least 2 with `std::max`, which needs `<algorithm>`. The inside points go in as one frame. I compute them in `evaluateAlarms` rather than at paint time, because painting is const and happens far more often than a revolution arrives.

`evaluateAlarms` always clears the inside points. When the view is off it also clears the states and returns without emitting, so a hidden view costs nothing and leaves no stale highlights behind. When the view is on, it calls `evaluate` on the whole point cloud, then walks every frame and keeps each point for which `regionHolding` is not -1. Finally it emits `alarmEvaluated` so the window's strip and replay marks can follow. I call it from `setPointCloud`, `clearScreen`, `setAlarmGroup` (after rebuilding the evaluator) and `setAlarmViewVisible`, matching the promise that every revolution and every group change is evaluated. Rebuilding the evaluator on a new group discards any held polygons, which I think is right for a fresh group. On the paint side, `alarmStates.value(rgnIndex)` defaults safely if the states are shorter than the group.

The header needs `setAlarmGroup`, `setAlarmViewVisible`, `alarmViewVisible`, `alarmStates`, the `alarmEvaluated` signal, and the alarmevaluation include. RadarLayers needs the `AlarmRegion` struct and the painter declaration. The main window then has to feed the group being edited into the widget and wire the signal to the strip and replay marks. That wiring sits elsewhere and still needs checking.

A test should replay a recording with a small region straddling the wall ahead. It should show the region's state alarming through the strip and the marks under the replay slider, check that a click on a mark seeks there, and confirm that dragging the far vertex back off the wall clears the alarm. That would show that re-evaluation follows edits as well as revolutions. Unit-level checks would confirm that turning the view off empties `alarmStates` and that a cleared screen produces no inside points.